When a scripted dialog runs, any text its commands produce (show, find, help) goes to the same stream as the operator's echo of every recorded step. A test or caller that wants only the dialog's answers has to sift them out of the step log. It should be possible to send dialog answers to a stream of its own. When none is chosen, behaviour stays exactly as it is today.

Right now ScriptedOperator::RunDialog collects what each DialogCommand answers into a local buffer. After each command, if echo_ is set and the buffer is non-empty, it writes the buffer to echo_, flushes, and clears it. The dialog output is therefore tied to echo_. If there is no echo stream, the answers are simply dropped, and if there is one, they are mixed in with the operator's own recorded lines. The header comment on RunDialog says the same thing. I will add a separate, optional stream pointer, set through a small setter, that defaults to null. RunDialog will write to that stream when it is set and fall back to echo_ otherwise. That keeps current callers unchanged and needs no change to the constructor.

A null setting means "use echo". If both pointers are null, output is still dropped, as it is today. Tests should check three things. With the stream set, a show or find answer lands there and not in echo. With it unset, the answer still appears in echo. Commands that answer nothing write nothing. The header comment on RunDialog also needs updating.